When a hive is compacted with RegSaveKey and then RegReplaceKey, the replacement is made at release from the live hive whenever the pending file seems to be that save. The check goes only by the file's device and inode. A file that is written over in place, or a later file that happens to get the save's freed inode (a profile's copy, for instance), is taken for the save. Then its contents get lost. A file should count as the save only while it still holds the bytes that were saved.

Today both RegReplaceKeyA and RefreshDenseCopies look up the fresh file's `fileIdentity` (st_dev, st_ino) in `reg->denseSaves`. In RegReplaceKeyA a match on the same hive marks the pending replacement as dense. RefreshDenseCopies then compares the recorded `changes` with the mounted hive. When they differ, it rewrites the file from `mounted->root`. A device and inode pair outlives the file, though. Truncating and rewriting keeps the inode, and a deleted inode can be handed to a new file. In both cases the old save record matches, and a file with different contents gets overwritten from the live hive, or treated as current when it isn't.

The fix is to record what the save wrote: its size and a hash of its bytes, hashed block by block so the same routine works on an in-memory buffer and on a file read back. The registry provides a lookup that returns the save only if identity, size and hash all still match, and a recorder for newly written files. Comparing mtimes is tempting, but an in-place rewrite inside the same timestamp granularity could slip past it. Reading the whole file costs more, but only files already recorded as saves get read back. Both call sites change to use these helpers. RefreshDenseCopies keeps the bytes it writes so it can record them, and SaveKeyToHostFile records its bytes too, still only for the hive root.

Edge cases include a file that can't be opened or fails partway through reading. Both should count as no save, not as a match. The test should save SOFTWARE, save a different copy, copy that copy's bytes over the save in place (asserting the inode is unchanged), change the hive and replace it. After a restart, the value that exists only in the other copy must be present.